When writing a comparison table to a spreadsheet fails, the failure is reported differently from the other saves. Today it shows a generic critical message built from the error text. That message does not name the file the user chose, so the command line cannot print its usual "cannot write FILE:" line. The comparison writer also catches only out-of-memory among the non-runtime exceptions, so any other standard exception escapes instead of being reported. Save failures from comparisons should be reported the way every other save reports them, naming the file, whatever kind of error caused them.

WriteComparison first checks the table against the format's limits and then the page setup. Any problem found there, and any failure during the save, goes into one string, `text`. At the end that string is shown through ShowMessage with MessageIcon::Critical and kExtractTitle. Inside the save, a RuntimeError becomes SaveFailureText(error) and std::bad_alloc becomes ErrorDescription(kOutOfMemory). Any other std::exception propagates out of the function. Because only a string reaches the sink, the front end never learns the file name or the error itself.

The message sink now has ShowSaveFailure(file, error). The window keeps the SaveFailureText message, and the command line prints the file name after the program's name. The spreadsheet path's ShowingSaveFailures and SaveExport's probe are moving to it, so this writer should move too. A validation problem is not a save failure, though. It has no cause tied to the file, so it stays a plain critical message. That means the shared string has to go. I'll return early after showing the limit or page-setup problem, and then run the save in its own try block.

Inside the try block the body stays as it is: open the AtomicSave, write the heading row and the values, skipping empty optionals, then close and commit. On RuntimeError I pass fileName and the error straight to ShowSaveFailure. For other failures I catch std::exception rather than only bad_alloc and wrap the error as RuntimeError(UnexpectedErrorNumber(error)), as ShowingSaveFailures does. This keeps bad_alloc reported, assuming UnexpectedErrorNumber maps it to out of memory; I should check that, since the old code named kOutOfMemory explicitly. It also reports any other std::exception instead of letting it escape. I considered routing this function through ShowingSaveFailures, but that template lives elsewhere and probably isn't visible here. The catch block is small enough to repeat.

Tests should pin down three things. A limit or page-setup problem still reaches ShowMessage with the critical icon and kExtractTitle, and ShowSaveFailure is not called. A write failure, such as an unwritable path, reaches ShowSaveFailure with the name the user gave, not the temporary WritePath. A non-runtime exception thrown by the writer is reported rather than propagated, and the function returns false in all three cases. The command-line sink should then produce the "cannot write" line for comparisons as well.